Names that users type on the command line, or pick in a save or open dialog, are run through the Windows-style path mapping: backslashes, drive letters and case lookup. A Linux file whose name contains "\" or ":" therefore ends up somewhere else. Such names should be used exactly as written. The check that stops two outputs, or an output and an input, from being the same file must still catch different spellings of one place, such as links, for these names too. A demo recording written to a redirected stream that already holds bytes must not overwrite them, and whatever the shell writes afterwards must follow the recording.

Today every path-taking helper here goes through ResolvePath. OpenFile and CreateDirectories both resolve their argument first. The output-file code keeps its own CanonicalName and IsSameFile, and those call ResolvePath on both sides before stat'ing them. The demo recorder passes ResolvePath(path) to the replacement and always seeks to 0. For a user's Linux name, that mapping is simply wrong. I want host-path entry points alongside the mapped ones. OpenFile and CreateDirectories should become thin wrappers that resolve and then delegate to OpenHostFile and CreateHostDirectories. That way the existing callers behave exactly as before, and command-line callers can skip the mapping.

The same-file logic belongs here rather than in the output module, since the demo player and the output code both need it. I'll move CanonicalName in as WrittenFileKey, which keys a path by its folder's device and inode plus the name. It works on WrittenFile(path), which probably follows links the way a write would, including to a file not yet made. It falls back to "." when there is no folder part. IsSameWrittenFile compares device and inode when both paths exist and returns false when only one exists. When neither exists, it compares keys, and an empty key (a missing folder) never counts as a match. Both take host paths as written. I won't add a resolving variant, because the callers that want mapping can resolve first, as IsOneOf will. The output module's IsSameFile and OutputTarget go away, and its callers switch to the platform function.

For recording into a stream that already stands past its start, as in '{ echo HEAD; tool; } > file', I need the descriptor's shared position. FilePosition returns lseek(fd, 0, SEEK_CUR), or -1 with EBADF for a negative fd. On a pipe or terminal, lseek fails and sets errno, so the caller treats any value that isn't positive as "start at 0". SetFilePosition rejects negative offsets and succeeds only if lseek lands exactly on the requested offset. The records go out as positional writes, which leave the shared position alone, so on stop the recorder has to move that position to the end itself.

Tests should check several things. A name containing "\" is created and opened literally. A symlink and its target are reported as the same file. Two spellings of a not-yet-existing file in one folder match, while one existing and one missing path don't. A recording appended after "HEAD" keeps those bytes, and a following echo lands after the end marker. FilePosition on a pipe should return -1 with errno set.